Each slot's effect plug-in settings (plug-in choice, parameters, wet/dry, on/off) live in the performance state, but nothing connects that state to an actual effect host. As a result, effects never run on a slot's frames, and a slot's plug-in is not dropped when its clip is unloaded. The performance needs to reach the effect host, and effect requests should be refused cleanly when no host is present.

Today the Performance class holds ports for the playback threads, event sink and renderer, but it has no port for effects. Its slot records already carry FFfilename, FFparams, FFwetDry and FFenable, and the control table entries for Effect, EffectParameter, EffectWetDry and EffectPlugin have to act on them through something. I'll give Performance an EffectControlPort pointer with setEffects and effects() accessors. Following the renderer's nullable pointer would make every caller check for null. Instead I'll keep a default-constructed EffectControlPort member inside Performance that refuses every request. setEffects(nullptr) falls back to that member, so the pointer is never null and UnloadSlot can call m_effects->choosePlugin(slot, 0) with no check.

For this to work, EffectControlPort's base behaviour has to be "refuse", and I still need to confirm that in its header. Instrument will wire the real host into both Performance and FrameClock. The test should set the plug-in, a parameter, wet/dry and enable through a fake host and read each value back. It should then call setEffects(nullptr) and check that later changes are refused: the parameter stays, FFenable stays on, and the plug-in control reads 0.